A shared test-helper header still defines a math-function helper that builds a number node and increments a call counter, but no test seems to need it any longer. It should be cleaned up so the helpers contain only what the tests actually use and stay easy to maintain.

The header provides small builders for custom math functions in tests. `returning` wraps a fixed expression. `counting` captures a `size_t&` by reference, increments it on each call and returns `MXExpression::numberExpressionWithNumber(MXNumber(value))`. Keeping an unused helper around adds noise. It also leaves a lambda that holds a reference to a caller's counter, which could dangle if someone later used it with a short-lived variable.

I plan to delete `counting` and keep `returning` and `expectValue` as they are. Before deleting it I need to search the test sources for any remaining callers. They probably went away when other tests changed, but any that are left must be rewritten, likely with a local lambda, or the build breaks. Nothing new needs a test. The check is that the full suite still compiles and passes without the helper.